The LockBias test TheFirstOwnerEarnsItBack is flaky. In its second half, the owner thread and another thread interleave, and that interleaving depends on short sleeps of a few hundred microseconds. On systems where a sub-millisecond sleep does not really sleep, the other thread may never cut in, or may cut in at the wrong moment. The test then fails its "revoked" or "regained" checks, or passes without testing anything. I want the test to be deterministic: every burst should see a revocation and then a regained bias. The checks should be exact counts, not "greater than zero".

Today the second phase of TheFirstOwnerEarnsItBack starts a second thread. That thread loops until `done`, takes the lock under `otherEnv`, bumps `count` and `otherCount`, then sleeps 200 microseconds. The main thread runs 40 bursts. Each burst takes the lock `2 * door::kRebiasAfter` times, checks whether the bias is back with the owner, and sleeps 300 microseconds. Before each burst it checks whether the bias is revoked. The final assertions only require `otherCount`, `revoked` and `regained` to be positive. So the test depends on the scheduler and on sleeps that actually last that long. Where a sub-millisecond sleep returns at once, or the threads never line up, a cut-in can land in the middle of a burst or not at all. The test is both weak and flaky.

The fix is to replace timing with cues. I'll use two atomic counters, `asked` and `cutIn`. At the start of burst b the owner sets `asked` to b+1. The other thread waits for that value, yielding, then takes the lock once and publishes `cutIn` as b+1. Meanwhile the owner keeps taking and leaving the lock until it sees the cut-in. That way a cut-in always happens while the owner is actively using the lock, which is the revocation path we want to exercise. After seeing it, the owner does exactly `door::kRebiasAfter` more takes and checks for regained bias.

This relies on a streak of exactly `kRebiasAfter` takes being enough to rebias. The first phase already shows that: `kRebiasAfter - 1` takes leave the bias revoked, and one more restores it. So ending each burst with exactly that many takes after the cut-in should always regain the bias. The number of owner takes before the cut-in varies with scheduling, so I'll count them in `ownerTakes` and compare `ownerCount` against that instead of a fixed product.

I could keep the sleeps and make them longer, but that only makes failures rarer and slows the test. A condition variable would also work, but spinning on atomics with a yield on the waiting side is simpler and keeps the owner hot on the lock. A hot owner is the right situation for a cut-in to revoke the bias.

The revocation check moves into the other thread, while it is inside the lock. Once the other thread holds the config, the bias should read `kRevoked`, so it can count `revoked` under the lock. This is exact because each burst starts with the bias back with the owner. In the first burst that is guaranteed by the preceding check, which I'll make an ASSERT_EQ so the rest doesn't run on a bad premise. In later bursts it is guaranteed by the previous regain. If the other thread ever finds the bias still the owner's, that is a real bug, and the message should say so. The owner-side regain check stays after the burst.

The test then pins down exact numbers. `otherCount` must equal `kBursts`, since the other thread loops exactly that many times. `ownerCount` must equal `ownerTakes`. `count` must equal the two summed, which proves no two threads were inside at once. Both `revoked` and `regained` must equal `kBursts`. The `done` flag goes away. The comment above the test should explain that cut-ins come on cue because short sleeps are unreliable.